When the settings store can be neither read nor written, for example because a plain file sits where the settings folder should be, startup treats the run as a first start. It tries to write the defaults and asks whether to register the .MD5 file type, even in automatic command-line mode where nobody may be there to answer. The failure should be reported once per run under "Chyba konfigurace", and the run should go on with default settings held in memory. It should ask nothing and register nothing. Command-line runs should never offer the association. Only spaces should make a stored version count as blank.

Today `CheckSettings` reads the version, last path and language through `ReadSetting`. It never asks whether the store worked. A broken store probably reads as empty, so `VersionProgram.empty()` sends the run into `WriteDefaultSettings` and then straight into the Yes/No question about registering .MD5. `SaveSetting` writes and moves on, so a failing write during the run is silent. Nothing tells the command-line path apart from the dialog path, so an `--auto` run with a bad config location can stop and wait on a question.

I will give `Options` one check, `StoreFailed`, that looks at the store's `Failure()`. It shows the "Konfiguraci nelze načíst ani uložit (…). Program pokračuje s výchozím nastavením." message with a Stop icon, but only the first time in a run. I call it after the initial reads, after writing the defaults, after reading the MD5 layout, and inside `SaveSetting`. On the startup paths a failure switches to `UseDefaultsInMemory` and returns early. That fills the version, the program folder as last path, Czech as language and `false` for the layout, so the rest of the run behaves like a first start without touching the store. I could instead check the failure after each read and write and branch locally. That would report the same problem several times, and a later `StoreLastUsedPath` would pop the dialog again, so a single reported-once flag is simpler. The question itself goes behind a separate `associationQuestionAllowed_` switch. A console run that is working normally must never ask either, not just a broken one.

I am also changing `HasStoredVersion`. It used `Trim`, which probably strips more than spaces. A value holding a tab or a line break was written by something, so it should count as a used store. Only an empty value or one made of spaces should count as blank.

A few edge cases matter. When only writes fail mid-run, `StoreLastUsedPath` must still update `LastUsedPath` in memory, and two such writes must produce one dialog. When the store is broken from the start, `RunStartSequence` should come back with 1027 and the in-memory defaults. A later `StoreLastUsedPath` should still take effect in memory. A second `CheckSettings` should add no further message and make no platform calls. The store's test double needs a way to break it with a given reason. I still need to check whether `Break` exists there or has to be added.

The unit tests should pin down the exact message text and caption and that it is shown once. They should check that no association call happens, either when the store is broken or when the question is disallowed. They should cover the blank-version table, including that `VersionProgram` keeps the raw stored text. A console story should run `/auto` with a file where the config folder belongs. It should expect an empty stdout, exactly one "Chyba konfigurace:" line on stderr, the checksum file still written, and no data folder created.